The expected strings in the RecordWriter WorkedLayouts test rebuild their runs of 'a' with std::string(79, 'a') and std::string(74, 'a'), even though the test already has the inputs a79 and a74 with those same contents. The two versions can drift apart without anyone noticing, and the rows are harder to read. The expected output should be written with the same named strings the inputs use, and the layouts being checked should not change.

In WorkedLayouts, the inputs are made from named texts: a74, a79, a80 and a158. The expected outputs, though, spell out the same runs again as std::string(79, 'a') and std::string(74, 'a'). For the 79-character cases, the a80 case and the a158 case, the expected record is a leading blank, then a79, then CRLF. For the five-free-positions cases it is a blank, then a74. These values are probably identical to the named ones, since the test already relies on that. Repeating the length is noise, and if someone later edits a79 or a74, the expected text would silently stop matching what the row means. So I'll put a79 and a74 straight into the expected strings. Because " " is a const char* and a79 is a std::string, " " + a79 still concatenates correctly.

I'll keep the row structure and the comments exactly as they are. The a80 and a158 rows still split into 79-character records, and reusing a79 for each full record states that plainly. I'll leave the real15 row and the short rows alone. No behaviour changes: the test should pass unchanged. Its job is still to pin that a 79-character text fills a record, that overflow text opens the next record after a blank, and that a number that does not fit starts a new record.